Several image-drawing units each declare their own copies of the same colours: the transparent mask, ink, paper, blue and red. The values match today, but nothing keeps them matching. When someone tweaks one, the icons drawn by different units drift apart. The common colours should be defined once and used everywhere. Each unit should keep only the shades that belong to it alone.

The tab-art unit defines Mask, Ink, Paper, Blue and Red as local constexpr TColor values, and at least one other art unit defines the same ones with identical values. I plan to move those shared colours into a palette header in an art namespace. Each unit then pulls them in with using-declarations. That keeps the short names the drawing code already uses, so the bodies need no edits. Amber and Sky stay local because only this unit uses them.

The catch is Gold. Here it is 0x0040C0F0, but another unit has a Gold of 0x0000B0E0. One name would cover two different shades, so I can't make Gold shared. It also seems risky to keep the same name with a different value. So I rename the local one to PaleGold and update its single use in Folder, leaving the other unit's Gold as it is. No colour value changes anywhere, so every icon should render exactly as before. A pixel comparison of the generated images before and after would confirm that.